An MCP server that writes output with no line feed can hurt the app. The output may never end, or it may run far past any sane line length. This can happen during the handshake or in the middle of a tool call. Today that output is probably buffered without limit.

What is wanted instead:
- Only that connection fails, with a clear "line longer than 64 MiB" read error.
- A server that fails this way during the handshake is never listed.
- A server that was already connected is ended.
- Every other server keeps working.

The MCP client reads the server's stdout line by line: it waits for a line feed and then parses the line as JSON-RPC. If a server never sends the line feed, the read keeps growing its buffer. Two cases matter. One is an endless stream, like `cat /dev/zero`. The other is a huge burst followed by silence, like 80,000,000 bytes and then `sleep`. That second case matters because memory stays held while the read waits forever for a line end that never comes. The whole process is at risk, not just the one server.

I want a hard cap on line length of 64 MiB. Past it, the read fails with "Failed to read from MCP server: line longer than 64 MiB". That error then goes through the same path as any other read failure.

During connect, this error must make the connect fail, and no server may be registered, so `mcp_list_servers` stays empty. For a server that is already connected, this error has to do more than fail the current call. It must also end the server, because the stream is now out of sync and can't be resumed mid-line.

A later call to that server should fail with one of two messages:
- "MCP server closed connection", or
- "Failed to write to MCP server: Broken pipe (os error 32)".

Which one appears depends on timing, so the test accepts either. A second fake server, "b", must keep answering `echo`. The fake server probably needs an `endless_line` tool for this, and I still need to check that it exists. The test should pin down the exact error text, the empty server list after the failed handshakes, and that the other server is unaffected.